Several source and test lines in the distribution walk code run well past the project's line-length limit. The 2D CountOwnEquations call is one of them. They should be wrapped to fit the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

VQ_DISTRIBUTION2D::CountOwnEquations builds a Subject2D and hands it to brantel::walk::CountWalk. The call also passes Walk2D, m_GroupBase, count and an initializer list naming XDOMAIN and YDOMAIN, and all of it sits on one very long line. The same pattern turns up elsewhere: the 3D counterpart, loop bodies in the golden-stream tests, long EXPECT_EQ expressions, and a condition in the engine's Block case. The fix is purely layout. I keep the call on its first line and move the domain list to a continuation line aligned under the first argument, as a formatter with a column limit would.

I won't restructure anything. Pulling the domain list into a named local would change the code's shape for no gain, and the walk logic and argument order must stay exactly as they are. No test needs to change in meaning. The existing walk and distribution tests should pass unchanged, and a formatter run should report these files clean.